Two source files each carry their own private copy of the same routine that strips blanks and control bytes (0 to 32) from both ends of a line. The copies can drift apart, and neither can be unit-tested. Line trimming should have one shared definition that tests can reach.

In this file, BuildSlitLog trims each line with a local Trimmed in the anonymous namespace. It drops every byte at or below 0x20 from both ends, then checks the first byte for a sign, or checks for a comma. The records code holds a byte-for-byte duplicate of Trimmed that FormatLogRow, NoLineQualifies and ImportLines use. Two hidden copies of a rule that decides how log and record lines parse is a maintenance hazard, and neither copy can be tested directly.

I'll move a single definition out of the records file's anonymous namespace and declare it in its header. Since the records code already supplies LogWindCode here, the header is probably already included. I'll name it TrimmedLine so it can't collide with any leftover local name. This file then just deletes its copy and calls the shared one.

Tests should cover these cases:
- an empty input
- input that is all blanks and control bytes, which trims to empty
- embedded NUL at the ends, built from an explicit length
- interior spaces and a 0x7f byte that must stay, because 0x7f is above 0x20
- high bytes above 127 that must not be treated as blanks, which the quint8 cast ensures